When a save fails, the form's error message is unhelpful. It only shows the database engine's raw error number and text. That covers a locked data file, a read-only file or a full disk, and it also covers data the store rejected. Users should be told in plain words what happened and that nothing was saved. Rejected data should ask them to re-enter it, just as the engine's unspecified-error code already does.

The exception overload of show_error in the form helpers turns any DbError into show_error(db->code(), db->message()). The numeric overload treats exactly one code, -2147467259, as "data wrong, re-enter". Every other code gets a dialog with "错误号", the raw number, the description and "退出". For a store error that means an opaque number and an implied exit, even when the real cause is a busy lock, a read-only file or a full disk. That constant is also a bare literal.

My plan is to name the constant kDataErrorNumber and classify the DbError before falling back. Store-refused data goes through the numeric path with that number, so it keeps the existing re-enter wording. For other store conditions I take a sentence from storeErrorText in core/storeerror.h and show it with msgBox using the exclamation icon and an OK button. The text says nothing was saved. Anything it doesn't recognise, where the text comes back empty, keeps the old engine-number message.

I want the classification to live with the store error kinds that startup now also switches on, not in this widget file. Tests should check three things: a data error yields the re-enter text, a lock or read-only or disk-full error yields the worded message, and an unknown code keeps its number. A non-DbError still uses -1.